Today the progress bar stands still whenever a page is being rotated, because the page-within-page poll runs only while pages are being recognised. Also, after pressing stop, the banner keeps saying the run is converting. Rotation should move the bar like recognition does, and the banner should say the run is stopping.

Right now TFMain::ShowProgress starts pagePoll_ only when the step is kRecognising and total is above zero. In every other case it stops the poll. The strip can now move its bar within a page that is being turned as well as one being recognised, and it falls back to busy when the bar does not move. For that to happen during kRotating, the window has to poll for it. So I am widening the condition to cover both paged steps, still only when total is above zero. I will keep this matching the strip's own paged test, so the window never polls for a step whose result the strip ignores, or the other way round; the strip still ignores the result while it is not visible.

Separately, when the step becomes kCancelling, the banner still shows its converting text. If banner_ exists, I will set it to 「中止しています…」. A test should check that the poll runs during rotating and that the banner text changes on cancel.